When a program reads an INI file through TIniFile and another program changes that file before this one saves, the save overwrites the whole file with the old text plus our edits. The other program's changes are silently lost. Saving should keep whatever the file holds at save time and make only this object's own writes and section erasures on top of it. A refused edit should fail with the same messages as before. Failed reads and writes should also give their reason in the log, not just a bare "Unable to write".

Today TIniFile reads the file once into a ProfileSession that holds the bytes and a ProfileDocument. WriteString and EraseSection change that document, and UpdateFile serializes it through writeProfileFile. The write is atomic, but it works from the state read at the start. Anything another process wrote between our read and our save is replaced. The error paths are also thin: canWriteProfileFile and writeProfileFile get nullptr for the error text, so the user only sees "Unable to write to X" and nothing records why. The absolute path is also worked out again on every call.

The cause is that the session keeps only the result of our edits, not the edits themselves. So at save time there is nothing to rebuild from. I want to keep the list of operations in the snapshot: a section, key and value, or an erase flag. An entry is added only after the document has accepted the edit, so a refused write never gets replayed. UpdateFile then takes the writer's lock and reads the file as it is now. If the bytes and the exists flag match what we read, the existing document is written as before. If they differ, I build a fresh document from the new content, replay the edits in order, and write that against the fresh content. The lock is what makes the check-then-write meaningful, since no cooperating writer can slip in between. Locking, reading under the lock and committing belong to a separate writer object, because the file layer is changing anyway to return FileResult values with a status and detail.

I considered two alternatives. One is to refuse the save with a conflict error, but callers of a TIniFile-style API cannot do anything useful with that. The other is a three-way merge of documents, which is far more work. Writes and erasures are keyed by section and key, so replaying them on the newer text gives the intuitive result, with last writer winning per key.

There are several edge cases. Content has to be validated again on replay: the fresh file may be in a different encoding, so a value that fit before may now be unencodable. That is why the messages move into one checkEdit helper, used both at write time and during replay. The fresh file may also turn out to be UTF-16 without a byte-order mark, which is checked both on first write and on replay. After replay the document may not be modified, for example when the other program already wrote the same values, and then nothing is committed. If a new file appears at the path while we save, the commit reports CreatedMeanwhile. I loop and retry with `round < 5`, then treat it as a failure. A link loop found while reading for a write is reported as a write failure, not a read failure. After a successful save the snapshot is dropped, so later reads start from disk.

Beyond this, ProfileWriter, FileResult and the logging category need to exist in the file layer as the other parts define them. Messages move to u""_s literals. I will check that nothing else used the old Session() accessor or the old FSession member.

Tests should cover these cases:
- Another process changes a different key between our read and UpdateFile, and both changes survive.
- It changes the same key, and our value wins.
- An erased section stays erased after replay.
- The file is deleted meanwhile, and our edits recreate it.
- Replay onto a file in a narrower encoding throws the unencodable message.
- A file created meanwhile is retried.
- An unchanged file still takes the plain path.
- A failed write logs its detail under kestrane.ini.